The text compressor's `segments()` and `render()` take a detour through UTF-8. Every literal piece and every rendered text is first built as a C++ UTF-8 string, then decoded again into a Python str. The compressor already holds the texts as code points, so this costs an encode, a decode and extra copies for every piece, and large inputs pay for it in time and memory. Both methods should build their results straight from the stored code points. The results must be exactly the same as today, including None for absent entries and for texts that render empty.

Today `segments` loops over `s.texts.size()` entries. For each one it starts an empty list and calls `s.visit(k, …)`, which hands back each literal as a fresh `std::string` and each reference as a `Reference`. Each segment is then appended with `PyList_Append`. `render` calls `render_replacing` on a UTF-8 `replacement`, which gives back a `std::vector<std::string>`. Each element is then decoded with `PyUnicode_DecodeUTF8`, and an empty one becomes None. So the text goes out of code points into UTF-8 and back again, and it is copied more than once along the way.

I want to walk the entries with `for_each_entry`, which gives both the list position k and the engine position j, with `TextStore::kAbsent` marking the absent entries. For a present text I take its pieces from `s.pieces(j)`. That tells me every list's length up front, so I can fill it with `PyList_SET_ITEM` instead of appending. A literal segment is cut straight out of `s.texts.code_points(j)` at `p.start`/`p.len`. A reference segment still has to report UTF-8 byte positions, so it goes through `s.to_bytes(p)`. This relies on the literal object keeping its symbols inline at the source's width. That lives in the values file, and I still need to check that both constructors have the signatures I call.

For `render` I build each str in place with `PyUnicode_New`. The first pass over the pieces adds up the length and the highest code point. An ASCII text gives 0x7F without scanning, and otherwise `max_symbol` works it out. Each reference adds the replacement's length and its precomputed `replacement_max`. I need the true maximum, not a safe upper bound, because the interpreter expects the narrowest kind. A str stored wider than necessary would probably compare unequal to an identical str built by Python. The second pass copies the symbols with `copy_symbols` at the kind's width. The other way would be to keep `render_replacing` and return code-point vectors from it. That still means an intermediate buffer per text, and it pushes Python concerns into the core.

There are several edge cases. An absent entry gives an empty list in `segments` and None in `render`. A present text whose total length is zero, such as an empty text or references with an empty replacement, must also give None, and I return before allocating anything. Lengths are summed with `checked_add`, and anything above `PY_SSIZE_T_MAX` throws `bad_alloc`. The old rendering presumably validated references internally. Since I now copy directly, I call `s.check_reference(p)` on each reference before trusting it.

Separately, `from_texts` currently builds an `Exact`/`Approximate` value and moves it into an aggregate `TextCompressor`. I'd rather have the object built in its final place. It gets a constructor that builds the variant with `std::in_place_index` from the moved `messages.store` and takes over `messages.keep`. That avoids moving the engine, which is probably costly or not movable once it points into its own storage. `new_instance` then needs to forward constructor arguments, and the tokens compressor gets the same treatment.

Tests should pin down that `segments()` and `render()` give exactly the same results as before. That means mixed texts with ASCII, two-byte, BMP and astral characters. It means None entries between present ones, and reference segments whose message/start/len are byte counts. It means an empty replacement, and a non-ASCII replacement wider than an ASCII text. Rendered strs should compare equal to, and hash the same as, strs built in Python.